Text rendered through the Qt font cache comes out blurry: with no hinting, stems, crossbars and the baseline land between pixels, and advances are fractional. Glyphs should snap to the pixel grid, and measured text width should equal the sum of the drawn advances.

Right now QtFontCache::ToQFont sets QFont::PreferNoHinting, and the header comment says advances are the font's design widths at the pixel size, summed before rounding. That keeps layout faithful to the outlines, but at small pixel sizes the greyscale antialiasing smears every stem across two pixels, so the text looks soft. Fractional advances also mean a string's measured extent need not be a whole-pixel sum of per-glyph advances. Switching to PreferFullHinting fits the outlines to the grid and gives whole-pixel advances. I keep kerning off and keep NoSubpixelAntialias, so the only change is hinting.

The header comment has to describe hinting, not its absence. It should also say that measuring and drawing share one QFont per entry, so the metrics match what gets painted. I have not checked that against the code. A test should confirm that a string's measured width equals the sum of its glyphs' integer advances, and that extents stay the same under different fontconfig settings. Existing reference pictures and extents will probably shift and need regenerating.